fpktool can only pack a flat folder. When `build` meets a subfolder it stops with "not a plain file; a pack holds no folders". Game data keeps files in subfolders such as `menu/co0000.pix`, and the pack format allows relative names whose parts are joined with a backslash. `build` should take the whole folder tree and name nested entries like `menu\co0000.pix`. `--pixmap` patterns should still match by plain file name. `extract` should rebuild the subfolders, accept names typed with `/`, and never write outside the target folder.

Today `build` walks FOLDER with a plain `directory_iterator`. It uses each file's bare file name as the entry name and fails on anything that is not a regular file, which includes every subfolder. `--pixmap` patterns are matched against that bare name. `extract` refuses any entry name that is empty, "." or "..", or that holds "/" or "\", and writes each entry to `folder / e.name`. The format side now defines a name as parts joined with "\" and offers `name_parts` and `valid_name`. Its `build` also turns "/" into "\" and checks names with `valid_name`. The tool has to follow that on both ends.

For packing I switch to a `recursive_directory_iterator` and use `it.depth()` to build the name. I take the last depth+1 parts of the path and join them with "\". This makes the name relative to FOLDER without having to strip FOLDER's own prefix. If any part already contains a backslash, that name would point at a different file, so I return an empty string and `valid_name` rejects it with a clear message. Directories are skipped. A link to a folder is refused outright rather than followed. Following it would risk cycles and would pack things from outside the tree. Anything that is not a regular file is still an error. One new case matters now that outputs can sit inside the tree: a pack written into the folder it packs. I skip any file that `fs::equivalent` says is OUT.

Pattern matching changes too. A pattern like `*.pix` should still catch `menu\co0000.pix`, so I try each pattern on the full entry name and on the leaf file name. Either match marks the entry as a pixmap. The usage text has to describe all of this, including the backslash naming and that extraction recreates subfolders.

For extraction, names on the command line are compared after turning "/" into "\". That way `menu/co0000.pix` finds the stored entry, still case-insensitively through `strcasecmp`. The old plain-name check becomes `valid_name`. It rejects empty parts, ".", "..", ":", "/" and zero bytes, so a name alone cannot climb out of FOLDER. A link already inside FOLDER still could, though. I considered calling `fs::create_directories` on the entry's parent, but that follows links. Instead a helper walks the parts one at a time and reads `symlink_status`. It creates a part that is missing, and fails if the result is not a real directory. Only then does it append the leaf. Both this error and write errors return through `fail`.

There are edge cases I still need to look at. The loop stops once `ec` is set, so I need to check how the code after the loop treats a traversal error. The probe error codes are separate, so a failed probe counts as "no" rather than ending the walk. Duplicates that differ only in case across folders are still caught by `fpk::build`.

Tests should pin down several things:
- a nested file packs as `menu\co0000.pix`;
- a leaf-only pattern marks it as a pixmap;
- `ls` shows the name;
- `extract` recreates `menu/co0000.pix`, including when asked for with a slash;
- a linked subfolder makes `build` fail;
- a pack written inside FOLDER is not packed into itself;
- an entry with a ".." part, or a subfolder path that already exists as a file or link, makes `extract` fail without writing outside FOLDER.